The system tray icon is built directly inside the main frame. The frame also hides it itself on exit. Bar and tray handling are window chrome and should sit together, outside the frame core, as features that get registered. That keeps the main frame smaller and lets the chrome pieces evolve on their own.

Today CMainFrame's constructor calls createTray(). That function returns early when no system tray is available. Otherwise it builds a QSystemTrayIcon with the application window icon and fills a context menu from trayMenuLayout() through MenuBuilder. It translates that menu under "MenuTray" and maps a Trigger activation to cmd::ShowHide. runExitPath() later hides tray_ if it exists. FrameBars is already a feature under frame/qt. It is moving, with BarMode, into a chrome area, so the tray belongs there too. I'm making the tray its own feature rather than folding it into FrameBars, because it has nothing to do with bar visibility or modes.

In the composition file I update the FrameBars include path, include the new tray header, and register the tray right after FrameBars and after the collector feature, so it can log from its first hook. The new feature has to keep the tray-availability check, the translated menu, the Trigger-to-ShowHide behavior, and hiding the tray on exit. That last step probably needs a shutdown hook in Feature, which still needs a look. A test should pin the Trigger mapping and that nothing is created when no tray is available.